Several files in the project do not match the repository's clang-format style. Long calls and declarations are wrapped at the wrong points, and some include groups are out of order. Reformatting the affected code to the style's column limit would keep formatting checks clean and make future diffs show only real changes. Behavior must not change.

In the blocked path of Serve, the `block` lambda builds an ExternalDescriptor and a FailureCause by passing each constructor call into Must. The current code breaks inside Must's argument list and aligns the continuation under the opening parenthesis. The configured formatter prefers a different layout. It puts the whole Must call on a continuation line after the `=`, indented, as long as the call fits within the column limit. Both calls do fit that way, so they should be laid out like that. The arguments, the order of construction and the FailPending call all stay exactly the same.

This is purely mechanical. I am not going to wrap lines by hand in a way that would fight the tool. The other files get the same treatment: signatures are joined where they fit, stream chains are rewrapped, and includes are regrouped with the main header first. No test needs new assertions. A clean formatter check and the existing tests still passing are enough to confirm that nothing moved semantically.